The bridge publishes station values to MQTT only as plain JSON under PREFIX/STATION/NAME, with its own status topic and PREFIX/+/+/set writes. SCADA systems that expect Sparkplug B cannot consume this without a translator. The bridge should optionally speak Sparkplug B instead. It is the edge node of a configured group, and each station is a device with births, deaths and data. Writes arrive as commands. It should honour an optional primary host, waiting for that host's online STATE before birth. Every message must follow the rules that Tahu's codec checks.

Today the bridge is built purely around JSON topics. Status() returns prefix + "/status" as the will topic, and Subscriptions() returns only prefix + "/+/+/set". Take() publishes each sample through Publish() on its own topic. PublishStationStatus() and RepublishAfterReconnect() handle station health and reconnection the JSON way. None of this maps to Sparkplug. In Sparkplug, the will must be NDEATH carrying the session's bdSeq, each station's values must go out as a DBIRTH before any DDATA, and a reconnect means a fresh NBIRTH rather than a republish.

I'd rather not fork the Bridge class or write a second bridge. Polling, recovery, the inbox for writes and the statistics are all shared. So I'm adding an optional SparkplugPlan (group, edge, primaryHost) to BridgePlan and branching at a few points. Take() hands off to SparkplugTake(), and RunOnce() calls SparkplugStep(). The JSON station status and reconnect republish return early when sparkplug is set. Status() and Subscriptions() can no longer be inline one-liners, because in Sparkplug mode they must give the NDEATH will, plus NCMD, DCMD and the primary host's STATE. The Sparkplug work itself goes in its own source file, with declarations here for NodeBirth, DeviceMessage, MetricOf, WillOf, SparkplugCommand and DeviceCommand.

The per-tag state needs two new fields. The first is the metric's datatype. It comes from the tag's kind and a new isSigned flag in TagPlan, because a word or double word may be signed on the SCADA side. The second is a pending flag, so changes collect into one DDATA per step instead of one message per sample. TagPlan also gets the metric name GROUP/NAME. A SparkplugSession holds the rest:
- the sequence counter
- bornOn, the connection NBIRTH went out on, where 0 means the node is not born
- whether the host is online, and the timestamp of its last STATE
- per-station tag indices and device-born flags
- the device name to station lookup
- a (station, metric name) index, so a DCMD can find its tag

The hostStateTime matters because a stale STATE must not override a newer one. hostOnline starts true only when there is no primary host; the constructor sets it.

There are several edge cases. A station is not born until it is up and its tags have been read. When it goes down it gets a DDEATH, and when it recovers it gets a new DBIRTH. A new broker connection means the node is unborn again, so NBIRTH and then every DBIRTH must be sent again. A rebirth request over NCMD has to do the same. Commands have no answer channel in Sparkplug, so oversized or unqueueable payloads are simply dropped on arrival.

For writes, I'm splitting the text path out of Write into WriteText. A DCMD metric value can then be rendered as text and reuse the same parse, write, read-back and publish path as JSON. Signed values must come back as 32-bit two's complement.

Tests should cover two things. A unit test should check that each kind maps to its datatype and that a value round-trips as a command into the expected write text. An end-to-end session should be decoded by Tahu and should check:
- no NBIRTH before the host's STATE online, and births again when the host comes back
- a missing block sent as null with bad quality
- DCMD writes that are done and ones that are refused
- a rebirth, and a station going off and on
- the will after a kill, with every rule kept